A colour print of the session should show only the canvas and its tiles. Today the welcome note, which lies over the canvas, can be picked up by the canvas capture and end up on the printed sheet. The tip panel, which sits inside the canvas, can end up there too. Printing must leave these overlays off the sheet and must leave the screen exactly as it was.

CaptureCanvas(form, canvas, toolbar) takes the canvas area, less the tool bar, as an image for the colour print. The existing test only checks that the canvas colour appears at a point. Nothing checks that widgets covering the canvas stay out. Two kinds of overlay need handling. One is a sibling of the canvas under the form, as the welcome note is, and grabbing the form's region would catch it. The other is a child of the canvas, as the tip panel is, and a plain render of the canvas would draw it. The capture probably needs to render the canvas with its children left out, or to hide such widgets only during the render. If it hides them, it must restore their visibility afterwards, because printing must not change the screen.

I'll pin this down with a unit test. It builds a form with a blue canvas, a pale sibling note overlapping it and a green child panel inside it. The test asserts that points under the note, under the panel and at the bottom-right corner (399,279) are all the canvas blue. A window-level test then compares a print made with the note and tip showing against a print made without them, and checks that the note stays visible afterwards.